Several test files start a local firmware flash by hand: they queue the file name, queue a Yes answer, and click the local-update button. A helper for this sits in one header that only some tests can use. I want one shared way to start a local flash that every window test uses, so that a change to the flow happens in one place.

This test's close case copies the start-a-local-flash sequence inline. It calls Dialogs::queueFileName with the firmware, Dialogs::queueAnswer with QMessageBox::Yes, and then clicks pushButton_localUpdate. startLocalFlash already does exactly this, but it lives in the two-process test header, so this file and the others repeat the three lines. I am moving window helpers like startLocalFlash into a shared header that replaces TestWindow.h. After that, each test includes the new header and calls startLocalFlash(window, firmware). Here the window is reached through a pointer, so I have to dereference it.

The other bench and main-window tests need the same include swap and call. I am also tidying their environment handling in the same pass. The checks that come right after the call stay the same: isUpgrading is true, and the progress bar goes above zero within 15000 ms. Those checks confirm that the helper really starts the flash.